There is currently no way to extract the subtitle pictures themselves from a SUP file or from VOB files. I want commands that write the pictures to a directory, coloured with a palette taken from an IFO (optionally for a chosen PGC) or from a palette file. Users want to see what the subtitles look like.

The usage text in kUsageText lists the ifo, vob scan/remap, sup and colour commands, but it has nothing that renders subtitle pictures. The sup and vob dispatchers are gaining a "pictures" subcommand, RunSupPictures and RunVobPictures, so the help text has to document both forms. Otherwise users have no way to find them. I am adding two lines beside the existing vob entries. One is "sup pictures FILE DIR" and the other is "vob pictures FILE...|DIR DIR". For vob I keep the --stream N option, as remap does. The palette source is written as "--ifo IFO [--pgc N] | --palette-file F", which shows that the two are alternatives and that --pgc only applies together with --ifo.

The bracket notation should follow the existing ifo set line so the help text reads the same throughout. Argument parsing lives in the command implementations, so a test should probably check that --help prints both new lines. It should also run each pictures command with --ifo and with --palette-file and confirm images appear in the output directory. Giving both palette options at once should fail with a usage error.